Automatic update currently keeps only the selected game current. Games the user follows fall behind until they are opened and updated by hand. Every followed game should be brought up to date on the automatic schedule, each on its own wait, and the status bar should show how each game fared. A manual update should reset only the wait of the game it updated.

Today MainWindow creates FollowedGames and throws the pointer away, so nothing else can ask which games are followed. After a manual update from Command21 it calls m_autoUpdate->restart(). With a single timer that only rescheduled the selected game. Now AutoUpdate keeps a timer per game, and restart() clears them all and resyncs, so a hand update of one game would reset every followed game's wait and its backoff after failures. That is why the Command21 handler should call restartGame with m_commands->game().index. restartGame only touches a game AutoUpdate already tracks, and when automatic update is off there is nothing tracked, so nothing starts. That is the behaviour we want.

To give AutoUpdate the followed list, I keep the FollowedGames pointer in m_followed and pass it by reference into SettingsMenu. There it is wrapped in a callback and connected to syncGames. This means m_followed has to be created before connectControls runs. It also has to outlive SettingsMenu's lambda, which captures it by reference. Both objects are probably children of the window, but the construction order needs a check, and the member also needs declaring in the header. A test should pin down three things. A manual update restarts only the selected game's timer. The other games' intervals stay as they were. With the interval set to 关, the manual update starts no timer.